An offload backs a source up, checks the copy, and then moves the source to the Trash. After that, the copy at the destination may be the only one left. A later ordinary backup into the same destination can still overwrite that file if a different source maps to the same place, or if the same path now holds different bytes. That would destroy the archived data without warning. Backups should leave archived copies alone. A file whose copy would replace an archived one should be skipped and reported as a conflict, and the run should end as completed with errors rather than as a clean success.

Today the local backup walker handles each regular file the same way. If the target folder is open, the manifest says the source is current, and `upToDate` agrees, the file is skipped. Otherwise it is copied, or counted as copied in a dry run. The single-file path does the same thing through `openTargetChain`. Nothing asks whether the file already sitting at the target is something an offload left behind. The offload side is starting to write a record at the destination of the exact copies it checked, each by its path below the target with its size and mtime. The walker needs to read that record and honour it.

At the start of a run I read the destination's archive records once and keep them on the runner. I also keep the source root and its relative place under the destination, so a source path can be turned into the archive's place: `relativeRoot` plus the part of the path below `sourceRoot`. Reading once matters because files are visited from many threads, and the records are only read while walking.

The question I ask per file is deliberately narrow. When the normal freshness test already says skip, nothing changes and I don't touch the archive. Otherwise I `fstatat` the existing target entry without following links. If the archive holds that place with matching stat, I compare contents with `BackupFiles::sameContentAt`. Identical bytes mean the archive is already current, so I count the file as skipped and note it in the manifest, which keeps the next run fast. Different bytes mean copying would replace an archived file that may be the only copy. That becomes a conflict: the path is abbreviated and collected under the same lock as errors, and the file is not copied. I thought about treating it as a failure with an errno, but a conflict is not an I/O fault. The report needs its own list so the summary can print a dedicated line per path. I still add the conflict count to `failed` when choosing the status, so `BackupStatuses::of` yields completed-with-errors instead of plain success. The conflicts are sorted before they go into the tally, because threads finish in any order.

For the single-file source, the source may be a symlink. Resolving `real` has to happen before the archive check, since the comparison must read the linked-to contents, so I move that resolution up and pass `AT_FDCWD` with the real path. A dry run behaves like a real run for conflicts, since reporting what would be overwritten is the point. If the archive is empty or the target folder can't be opened, I return none at once, which keeps the common case cheap.

Other parts move with this. The rclone runner needs the same protection: it works out the archived entries in the way, excludes them by exact path, and reports them as conflicts, bailing out early for a single file. The entry point rejects a source whose place would collide with another source's, including under case-insensitive matching. The summary text gains a line per conflict, and the report probably needs an optional conflicts field.

Tests should cover several cases. An archived file with different source bytes is left untouched and reported, with completed-with-errors status. An archived file with identical bytes is skipped, not conflicted. An archived entry whose stat no longer matches the record is copied over normally. A symlinked single-file source compares the linked-to contents. Dry runs report conflicts too. The conflict list comes out sorted.